The transfer worker cannot actually transfer anything yet. When the window queues a transmit or receive job, the worker logs that it has no transfer engine and ends the job with an internal error. The send queue and received-files list it is given are ignored. I want the worker to run real Y-Modem-family transfers through the cradle it has set up. It should honour the transfer directory, report progress to the window, run at raised priority, and stop cleanly on a user abort or at program exit. Tests should cover all of this against an emulated docked terminal.

Today CXferThread builds a CCradleLink as its engine and casts the send queue and received list to void. RunJob raises the priority through PriorityRaise, then logs "No transfer engine for this job" as serious and returns result::INTERNAL_ERROR. Port set-up (job 13) works, but every transfer job fails. The window has nowhere to set the transfer directory, auto-exec command, overwrite options, protocol or timeouts. It also cannot answer an overwrite question.

The fix on the worker side is to hold a CXferEngine instead of the bare link and hand it the send queue and received list in the constructor. RunJob then sends kJobTransmit to XmitFiles and the rest to ReceiveFiles, passing whether the job is the continuous receive. I keep PriorityRaise around the whole job rather than raising inside the engine. That way the worker keeps one rule: raised while a job runs, back to its own level after. The settings become thin forwards to the engine. The timeouts arrive in seconds and go to the engine in milliseconds. I clamp them to 0 and to INT_MAX/1000 first, so an oversized setting means "very long" and never wraps negative. AnswerOverwrite sets the options word and signals the engine's answer event. Cancel stays RequestStop. Engine() now returns the CXferEngine, and the test bench header has to include its header.

The test file needs a bench that gets a worker to the point of sending. It uses a Legacy Dockwell cradle found at 19200 and moved to 115200 by SetPort with kCradleLegacySingle. It adds a temporary transfer directory and a DockedTerminal on the same line and cradle that takes a batch. I record portResult in the constructor so each test first asserts the set-up succeeded. I lower the log level to 3: byte traces of a megabyte would cost more than the transfer. File contents follow a simple byte pattern so corruption shows. I compare the big file with EXPECT_TRUE on equality so a mismatch does not dump a megabyte.

The happy path pins several things. Both files arrive with their names and contents, the batch is ended, and the queue is empty. Each file-start progress carries the file size. The 50-byte file gets exactly one position report. The 1 MB file gets roughly one per percent, which I bound loosely between 90 and 101 because the step is 10485 bytes against 1 KB blocks. Each file-end carries 0. Sampling GetPriority from the terminal's block callback shows the priority is Highest throughout the job and 0 after.

The edge cases are the interesting part. A RequestStop at block 10 must end the job with USER_ABORT and leave the first file short. The last file end must carry -1 and the queue must be empty, since leftovers are logged as not sent. The worker must stay alive and still run a Nop. Two transmits posted mid-job must lead to exactly one more transmit, which finds the queue empty and returns 0. I count WM_XFER_BUSY messages and their transmit share to pin that coalescing. I leave how the queue collapses them to the worker code, which I still need to check.

Finally, program exit mid-transfer. Once the terminal has seen block 5, ShutDownWorker must return true within a loose two seconds, since Stop gives up after five 100 ms waits. The thread must be gone, the job must report USER_ABORT, and the "could not be stopped regularly" message must not be logged. That proves the abort reaches the engine's block loop instead of relying on Kill.